The time and length graphs show a sensor's readings but not its trigger levels. A user cannot see how close the movement is to an alarm threshold without looking the numbers up somewhere else. Both graphs should draw each trigger level as a line at its threshold, in the level's colour and with its name. On the time graph, the lines should follow the anchors whose series are ticked in the legend. On the length graph, they should cover all the sensor's anchors. With AutoScale, the left axis should stretch so the nearest line can be seen. A fixed scale should stay exactly as the user typed it.

Today drawTimeGraph and drawLengthGraph set up the series, titles and axes. They then ask leftScale for the left axis using only chart.leftExtremes(), so thresholds play no part in either graph. The chart now has a way to draw level lines. setLevelLines takes a source that turns the shown series into lines, plus a list of series whose values decide which side of zero the lines go on. nearestLevelLine reports the drawn line closest to zero. There is also a leftScale overload that widens the range for that value, but only when the scale text is AutoScale. What is missing is the graph code passing the levels in and wiring the two graphs to these pieces. I add a GraphLevels parameter, defaulting to empty, to both draw functions.

On the time graph, the series come from timeSeries, and each SeriesBinding has an index and a column. Anchor k's series reads the column Disp<k>, so I build a map from series index to anchor number by stripping the "Disp" prefix. The chart calls the source again whenever a legend box hides or shows a series. That lets the source map the shown indices to anchors and ask levelLines for those anchors only. The header says a level's line is then the lowest threshold among the anchors shown. The side of zero should come from every series in millimetres. Index 0 is the temperature, which is a different quantity and may sit on its own right axis, so I leave it out of the side list.

The source outlives the call, because the chart keeps it for later legend toggles. The levels argument is only a const reference, so the lambda must capture both levels and the anchor map by value.

The length graph is simpler. Each profile is one reading across all anchors, so the lines cover anchors 1 to the clamped node count and do not depend on what is shown. I compute the lines once and hand the chart a source that ignores its argument. Every profile, 1 to count, is in millimetres, so all of them decide the side.

In both graphs, when levels.triggers.any() is false I still call setLevelLines with an empty source and an empty list. A chart reused for another sensor must drop lines left from the previous drawing. Order matters too. The lines must be placed before leftExtremes and leftScale run, so that nearestLevelLine reflects the current drawing. On the time graph that means after setAutomatic(Axis::Left, false) and the optional fitRightAxis. I make room only for the nearest line, not every line. Probably a far threshold would otherwise flatten the readings, while the nearest one is the first the data would reach.

A test should check several things. The time graph draws lines from the anchors of the ticked Disp series, and unticking one changes them. The temperature series does not affect the side. The length graph uses all anchors. With AutoScale, the left axis reaches the nearest line, while a fixed scale text leaves the axis untouched. Drawing without triggers after drawing with them leaves no lines.